The store screenshot tests set up and shut down the whole engine themselves: platform window, graphics device, display, audio, timer, physics, resource hooks, renderer and media archive. They also step frames by hand. The shared game-scene test fixture already does all of this. Because of the copy, the two can drift apart, and any fix to engine bring-up or teardown has to be made twice. The screenshot suite should reuse the shared fixture and keep its 640×480 window and identical output. The shared fixture should also let a suite pick a window size other than its default.

Today the StoreScreenshots fixture derives straight from the gtest base. Its SetUp opens the video subsystem and a 640×480 window, creates the graphics device and a windowed display, opens audio, fixes the timer frequency and frame counter, starts physics and installs the physics, resource and view-renderer hooks, and points storage at the media archive. It then seeds the random generator with 7, steps time once, and clears store orders and mercenary state. TearDown reverses all of this by hand. Shoot advances the frame counter by 16667, steps time by 1/60, and runs UpdateScene and PostUpdateScene on every frame before rendering. It also declares its own scene pointer. This is the same sequence the shared game-scene fixture runs, so the suite is a near copy of it.

The one thing stopping a plain reuse is the window size. The shared SetUp passes its own kWidth and kHeight to PlatformWindowCreate and the display settings. The screenshots depend on 640×480, and I can't tell from here whether the shared defaults match. So I'll give the shared fixture a windowWidth and windowHeight member, defaulting to its constants, and have SetUp read those. A derived fixture sets them in its constructor, which runs before SetUp. I prefer this to making the size a template parameter or a virtual getter: it is one member pair, existing suites keep their size with no edits, and it sits next to the other plain state members such as scene and pixels.

StoreScreenshots then derives from gametest::GameSceneTest. Its constructor assigns its own kWidth and kHeight. SetUp calls the base and then does only the store-specific work: the seed, ClearStoreOrders and clearing MercenaryState. TearDown calls the base and then resets focus, cursor and store orders. Shoot uses the shared Frame() for timing and scene update, and keeps its own BeginScene, RenderScene and EndScene calls. The local scene pointer goes, so scene resolves to the inherited one.

Some of this still needs checking. I have to confirm that the base SetUp does the initial 1/60 StepTime, because I'm dropping that call here. I also have to confirm that Frame() advances the counter by 16667 and updates the same scene, or the images will change. The seed now runs after the base SetUp. Seeding last matches what happened before as long as the base consumes no random numbers. I should also look for any name clash between the base's width, height and pixels members and this fixture's image member. If the base's ASSERT fails in SetUp, the derived SetUp still runs its clears, but gtest skips the body, which is harmless.

For testing, the screenshot suite should still produce 640×480 captures that match its current output frame for frame. The other game-scene suites should run unchanged at the default size, which shows that the new members only matter when a fixture sets them.